The music and videos folders ignore an absolute XDG_MUSIC_DIR or XDG_VIDEOS_DIR set in the environment and only read user-dirs.dirs. An absolute environment value should win, and a relative one should be ignored. The test environment must also isolate these variables so the host's settings don't leak into tests.

The test helper HomeEnvironment saves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, and restores them in its destructor. Of these it unsets only the two XDG ones. Once xdgMusicDirectory and xdgVideosDirectory start consulting XDG_MUSIC_DIR and XDG_VIDEOS_DIR from the environment, a developer's or CI machine's own values would take over any test that expects the user-dirs or the $HOME/Music fallback. The helper therefore has to capture those two names, clear them, and restore them afterwards. XDG_STATE_HOME is left isolated the same way, since it is the same kind of host leak.

I extend the existing name list rather than adding separate save logic, so restoration goes through saved_ unchanged. The new test sets both variables itself after construction, so restoring them afterwards matters. It expects the absolute music value to win. It expects the relative videos value to fall back to the $HOME/Film entry from user-dirs.